When a logged statement ends inside a token that the server's default reading leaves open, such as a failing statement with an unclosed quote, the reader still sends its text as written if the next entry happens to close nothing there. That text is not what ran, and its tail may be the start of a secret. Such a statement should be hidden whatever follows it, and the end-to-end scenarios should expect this behaviour.

Today `Parser::tellEnds` sets `unsure` only where `SentTextReadings` of the joined text fails or inside the loop over its readings, and only when the next text is non-empty. A statement like "SELECT 'unclosed" followed by an entry that does not close the literal at its own end therefore stays exact. Under the defaults, though, a statement that ends inside a token either failed or holds whole entries. So I will seed `unsure` from `EndsInside(own, RawReading{})`. I will keep the old per-reading result in its own `inToken` flag, because only that case should set `next->startUnsure`. The entries after the statement cost nothing, and the statement costs only its own text.

In the scenario list, the non-literal `s2b` case is expected as `kCounted` today. With this rule it should come out `kExact`, probably because its failing text no longer pulls in what follows it. The literal `s2a` case stays `kHidden`. The parser and canary tests need updating: the unclosed-literal entries become hidden, and the closing "cnry-k3" piece gets its secret masked.